User-visible text is hard-coded in source files, mixed between English and Chinese. The simulated-scale port label in the demo entry point is one example. It should come from the application's central string table, like the rest of the UI and messages, so the product shows consistent, translatable wording.

Today the demo entry point builds the provided port's display label from a literal, "Simulated scale (%1)", and fills in the simulated scale's device path. Every other English string in the app is being moved into the shared string table. If this one stays a literal, the port picker in demo mode would show English text while everything around it follows the selected language. The device path is still needed twice: once for the label argument and once as the port's path. The SetMode callback that captures the scale pointer does not change.

This label appears in the user interface, so I use LoadString, the way the about dialog and the grid menu do. MessageString is the call the serial and exchange code uses for error text. The table needs a DemoPortLabel entry that keeps the single %1 placeholder, or the .arg call would have nothing to fill. A test should check that the demo port label contains the device path.